The FTP client is gaining FTP over TLS support: explicit AUTH TLS, implicit ftps:// on port 990, and PBSZ/PROT for data connections. The test servers can only speak plain FTP, so none of that can be exercised against real servers. The vsftpd and pyftpdlib test servers should be able to run with TLS, explicit or implicit, using a test CA certificate. vsftpd also needs to accept extra configuration, for example rate limits.

Right now the test header offers StartVsftpd and StartPyftpdlib with only a work directory. Each starts a plain server on 127.0.0.1 with its own temporary root. Nothing lets a test ask for TLS, so the new encryption modes of the client have no coverage. Those modes are Plain, ExplicitIfOffered, ExplicitRequired and Implicit. So does the refusal of relay commands on a TLS session, and the TLS 1.3 ticket wait on an upload's close. I'll add a small struct describing the server's TLS mode. With None the server refuses AUTH TLS, which is what ExplicitIfOffered's fallback and ExplicitRequired's failure need. With Explicit the log-in and every data connection must be protected. With Implicit the server speaks TLS from the first byte; I'll document that as vsftpd only, since I'm probably only wiring it there. The struct also carries the PEM file, taken from the test CA helper so certificate trust can be checked against a known chain.

I'll pass the struct as a defaulted argument so existing callers keep compiling unchanged. StartFakeFtpd stays as it is, since its script drives everything. vsftpd gets a second defaulted argument for raw extra vsftpd.conf lines, such as anon_max_rate, so slow transfers can be tested without a new option per knob. The implementation still has to write the ssl_* settings, and pyftpdlib needs its TLS handler. Tests should pin down three things. An explicit session works and encrypts data. ftpes:// fails against a server that refuses AUTH TLS. An implicit log-in works against vsftpd.